When swap is full, because every write to swap fails with no space left, an edit can fail partway. Its text changes but its undo record is never written. The buffer then no longer matches its undo log, and the changes around the failure can no longer be saved or undone reliably. What I want is for the edit that does not fit to fail cleanly and leave both text and undo log exactly as they were. Earlier edits should still be saved correctly and undo all the way back to the original file.

Before an edit starts, VmFramesObtainable decides whether enough frames are available. It counts a frame as obtainable when it is free, or when it is unlocked and clean, dirty or swap-clean. Counting a dirty frame assumes WriteBack can move that block to swap and free the frame. When swap refuses, because AssignSwapSlot fails, because NewSwapFile returns kNoSlot, or because a write fails on a slot the block already had, that assumption is wrong. The edit begins on the strength of frames it can never get, and it fails midway with the text changed and no undo record.

My fix is to remember the refusal. I will add a swapRefused flag to the store state. It is set on each path where WriteBack gives up: no slot could be assigned, no new swap file could be made, or a write failed on a slot the block already had. It is cleared when a write-back succeeds or when FreeDescriptor returns a swap slot to the free list, since a changed block can use that slot. While the flag is set, VmFramesObtainable stops counting dirty frames, but clean and swap-clean frames still count because they can be dropped without writing. Another option is to write a dirty block out as a trial inside the availability check, but that check should not do I/O. The flag is cheap and reflects what actually happened.

The test makes every write fail with ENOSPC and puts one insertion into each block of a large file. Each insertion makes a changed block that has to stay in its frame. The test runs until an insertion returns ERR_STORE_FULL, and it expects more than 100 to succeed first. It then checks that one more insertion fails without moving BufQUndoIndex. After the faults are cleared, the text must match a model, BufWrite must save it, and undoing repeatedly must return to the original text.